Theme scripts can ask an animated sprite for numbered frames over any range, and for a sprite-sheet layout with any column count and cell size. Both are taken as given. A huge number range makes a single load try billions of file names and grow the frame list without end. A sheet layout with zero columns, or with cells that go past the picture, is accepted, and drawing it then divides by zero or computes source rectangles that overflow. A bad script should get a logged error and a sprite that still works, not a hang or a crash.

Today `Load` builds names from `first` to `last` by `stride` and calls `loadFrame` for each one, with no limit. The loop counter is already 64-bit, so the loop itself is sound, but a range that spans the whole int32 space means billions of file lookups. Frames also append to `m_Frames` across calls, so repeated loads can keep growing the list. `LoadSheet` stores columns, frame count and cell size as given, then asks the texture manager for the picture directly into `m_pSheetTexture`. `Draw` then uses `frame % m_SheetColumns` and int32 products such as `(column + 1) * m_SheetFrameWidth`. Zero columns is a division by zero, and large cells overflow int32 before the result reaches the RECT.

For frames, I want a fixed cap in the header, 4096, and I want it to apply in two ways. One is the number of names a single `Load` tries, counted whether or not the file exists, so a range of missing files still ends quickly. The other is the total held in `m_Frames`, so appending across calls stops too. When either is reached I log once in red, naming the prefix, and break. The frames loaded so far stay. The single-name path (`count == 1`) checks the held total as well. Refusing the whole load up front would be simpler, but keeping the first frames is kinder to a script that only overshoots.

For sheets, I check before anything is stored. The texture goes into a local `sheet` that starts as the current `m_pSheetTexture`, so a failed fetch still leaves the old picture, as the existing comment promises. A static `SheetFits` refuses columns below 1, a negative frame count, or a cell width or height below 1. With no picture or no `m_pTexture` there is nothing to measure against, and nothing is drawn, so it passes. Otherwise it computes rows in 64-bit and requires columns × width and rows × height to fit within the larger of `m_Width`/`m_ImageWidth` and `m_Height`/`m_ImageHeight`. I use the larger of the two because the texture may be padded beyond the image, probably. On refusal I return false and leave every member unchanged. If the fetch succeeded, I give back the use it took with `RemoveTexture`. Whether `GetTexture` does anything to the previously held entry when it writes through the pointer still needs a look, so that this release does not double-drop it.

`Draw` still gets hardened, because the fit check passes with no picture, and the int32 fields can hold anything. Column and row become int64, and each edge goes through a small `Edge` helper that clamps to the int32 range before casting to LONG. The size-based path does the same for `m_SizeWidth - 1` and `m_SizeHeight - 1`, which would underflow at the minimum value.

`Log.h` and `<cstdint>` are needed here, and the header gets the constant, the private `SheetFits` declaration and a note that a layout that does not fit is refused. Callers of `LoadSheet` that ignored its return value now need to expect false.

Tests should pin down several things. A `Load` over a vast range of missing names returns promptly with no frames and one log line. Repeated loads never push `GetFrames().size()` past the cap. `LoadSheet` with zero columns, a negative count, or cells larger than the picture returns false and leaves the mode, frame count and texture as they were. A fitting layout still loads and draws the expected rectangle. A theme-script fuzz run should no longer hang or fault in these paths.